The ScrambleOutput test that writes the unscrambled output into a named pipe can hang forever. If the tool never opens the pipe, the background reader blocks on it, and the shell's wait never returns. A broken tool should fail this test, not stall the whole suite.

The test makes a fifo with mkfifo and starts `cat` on it in the background. It then runs `tool unscramble` with the pipe as the output and waits for the reader. Opening a fifo for reading blocks until a writer opens it. If the tool fails early, or writes somewhere else, `cat` sits on that open forever, the `wait` never comes back, and neither does `shell`. A hang like that reports nothing useful and can block CI until some outer job limit is hit.

The simplest fix is to bound the reader itself. I prefix `cat` with `timeout 60`. After a minute a stuck reader is killed, the test ends, and the check on from-pipe.txt fails because the file is empty or incomplete. The command still reports the tool's own exit status, not the reader's, so a tool that exits 0 without ever opening the pipe is caught by the content comparison, not the status check. Sixty seconds is far more than a healthy run should need, so it should not cause flaky failures. I leave a short comment saying why the timeout is there.